The project's open state lives in loose globals: `projet` as a raw block, plus `dossier_projet`, `fichier_projet` and `dictionnaire_projet`. Record layouts such as `liste_surveillance` sit under shell/projet and the editors. The open project's state should be reachable through one accessor, and the record types should live in one shared place. The tests should be updated to follow.

Today the ListeVarDyn test takes `surveillance(projet)`, where `projet` is a global raw block that probably comes in through shell/globaux.h. It includes liste_surveillance.h from shell/projet. Elsewhere the record headers are moving to enregistrements/, and the scattered globals are being folded behind `projet()`. That accessor exposes `bloc`, `dico`, `dossier`, `fichier` and `nom`. Once that happens, this test no longer compiles. The old include path is gone, and `projet` is now a function instead of a buffer.

I only need to repoint the include to enregistrements/liste_surveillance.h, include shell/projet/projet_ouvert.h, and pass `projet().bloc` to `surveillance`. The test's expectations stay as they are: each variable is kept once and bad entries are skipped. It should still pass unchanged, which shows the move did not alter behaviour. I should check that the fixture in tests/shell/projet_essai.h fills the same block that `projet()` returns. Otherwise the test would read a different buffer from the one it seeded.